The regex position NFA classifies every character above 255 with a binary search over its class boundaries. On text full of double-byte characters this runs for nearly every character and slows matching. Common non-ASCII characters should be classified about as cheaply as single bytes, with identical results.

Today ClassOf returns byte_class_[c] for values 0 to 255. Every other value runs std::upper_bound over bounds_. A pattern typically has few boundaries above 255, so a whole block of 256 values that share a high byte usually falls in one class. I can precompute that per high byte: search the first and last value of the row, and if they match, store the class in a row_class_ table. Otherwise store -1 and fall back to the search. I use int16_t to keep the table small, which means the table is only used when bounds_.size() is below INT16_MAX. Row 0 stays -1 because byte_class_ already covers it. A full 65536-entry table would cost far more memory for little gain.

The lookup applies only when c is positive and below 0x10000, so negative or larger values still take the binary search. Since upper_bound is monotonic, equal classes at both ends of a row mean every value in the row has that class. A test should compare ClassOf against the plain search for every value up to 0xFFFF. It should cover patterns with a boundary inside a row, a boundary exactly at a row's start, and ranges above 0xFFFF.